A form skinned by the dynamic skin form does not show its main menu. The MainMenu property is only used to check shortcuts, so a form with a menu bar loses it under a skinned frame, even when the skin defines a place for menu items. The frame should show the visible top-level items of the assigned main menu wherever the skin provides for them. Clicking an item should open its submenu in the skin's menu style. Pressing Alt, or Alt with an item's accelerator, should work from the keyboard the way a standard Windows menu bar does.

Today mainMenu_ is a plain TComponent pointer. FormShortCut casts it to TMenu only to run IsShortCut on the key. Nothing on the frame draws the menu's items. The WM_SYSCOMMAND handler for SC_KEYMENU swallows every keyboard-menu request. It closes the skin menu when it shows, and otherwise opens the system menu only for Alt+Space. A bare Alt press, which arrives as SC_KEYMENU with LParam 0, does nothing at all. The user is left with no visible menu and no keyboard route into it.

I will keep the menu-bar state, meaning the keyboard mode, the pressed item and the hook on the message loop, in a separate TspFrameMainMenu object owned by the form, and keep the item objects in their own unit. The form already does a lot, and spreading a mode flag through it would be hard to follow. The form keeps the parts only it can do. It appends the item objects after CreateFrameObjects in both ApplySkin and ApplyClientAreaSkin. It lays them out in geometry_.MainMenuRect in LayoutObjects. It rebuilds them when SetMainMenu changes the menu at run time, or when Notification reports that the menu is gone. mainMenu_ becomes a TMainMenu*. That makes FormShortCut simpler and gives the menu items a real type to read.

SC_KEYMENU gets a fixed order. If the frame's menu mode is on, a second Alt leaves it. If LParam is 0, any open skin menu closes and the mode is entered. Otherwise the old handling stays as it was: close the skin menu or show the system menu on a space. Alt plus a letter comes in through the form's shortcut handler as WM_SYSKEYDOWN. I check that the shortcut equals ShortCut(key, scAlt), so that Alt+Shift or Ctrl combinations pass through. Then I hand the key to the menu object. Only if no item claims it does the old IsShortCut test run.

Several edge cases matter. The mode has to end when the window moves, resizes, loses activation or focus, or gets a mouse click, but not when the cause is a menu that is showing. So HandleBefore calls LeaveUnlessMenuShows for a short list of messages before its switch. While the mode is on, the item the keys chose must stay highlighted when the mouse leaves every object. I split the index update out of UpdateHover into SetHoverIndex and skip it when nothing is found in mode. Opening a popup from an item while another is open must not let the old menu's close end the new state. PrepareSkinMenu therefore closes first and only raises OnSkinMenuOpen when not already open. MenuClosed releases the pressed item and then fires OnSkinMenuClose, a user event that may destroy the form. I take a LifeToken before it and call MenuChainClosed only if the form is still alive. FreeObjects leaves the mode before the objects it points at are cleared. The destructor resets frameMainMenu_ early so its loop hook goes before the timers and objects.

Elsewhere, the skin menu's button-down test moves into the shared input helpers as IsButtonDownMessage so the menu-bar code can reuse it. The painter needs to put main-menu items in the top or bottom strip by MainMenuRect rather than by each item's own bottom edge. The header declares PopupMenuUnder, HoverObject, HoveredObject and MainMenuItems for the item and mode code. The gallery needs a page whose stored skin gains a main-menu row so the feature can be exercised.

Tests should pin down several behaviours. A skin with a MAINMENUITEM row shows one item per visible top-level item. Reassigning or freeing the menu rebuilds the items. Alt enters the mode and a second Alt leaves it. Alt+accelerator opens that item's submenu. A click or a move ends the mode only when no menu shows. Closing the menu chain lifts the pressed item. A form freed from OnSkinMenuClose does not crash.